Ending the program during a one-device write drops the write's record. If the system asks the program to end (logout, shutdown, a closed terminal) during the transfer, the program exits as soon as the transfer is over, before the device is identified again and the --log line is written. A Ctrl-C after the transfer also ends at once, with the same loss. Once a flash has been touched, any request should let that write finish and be recorded, then end with the more urgent of the run's status and the request's. A second Ctrl-C within 3 s should still stop at once. The rules should also live where another front end can share them.

Today TransferGuard decides everything itself. It holds a mutex, a Phase (BeforeWrite, Transfer, AfterWrite), a transfer count, the time of the first press and the pending exit code, and it has two modes. With Ending::AtOnce (one device), a Ctrl-C in BeforeWrite or AfterWrite ends at once. During Transfer, the first press only warns and a second press within SecondPressWindow ends with HalfWritten. A system request during Transfer sets endAfterTransfer, and LeaveTransfer then ends the program with "Ended on request, after the transfer." With Ending::AfterCurrentWrites, StopWrites stops new writes and only ends the program on a second press during a transfer. The main file separately maps StopRequest to ExitCode and repeats the same Interrupt-or-not switch in two lambdas.

The cause is that the guard knows only about the transfer, not about the record that follows it. AfterWrite begins the moment the last transfer leaves, so both paths end the program before the device is identified again and the log line is written. A first press during the transfer also leaves nothing pending, so the run just carries on afterwards. The guard needs a point after the record, and a press during the transfer should count as a request to end once that point is reached.

I could add a Recording phase and another pending flag to the guard. But the rules are already tangled with output text and a mutex, and the Refused action and the Close request suggest a window that needs the same rules. So I am moving the decisions into an EndingPolicy in the session layer. It takes an EndRequest, returns an EndVerdict (EndNow, EndHalfWritten, AfterWrites or Refused, plus transfersUnderWay, alreadyAsked, somethingWritten and pressAgainEnds), and is told about EnterTransfer, LeaveTransfer and UpdateDone. The guard keeps only the wording and the calls to endProcess. A single OnRequest(StopRequest) replaces OnInterrupt and OnEndRequest, and WriteRecorded forwards to UpdateDone. ExitCodeOf moves here and takes an EndRequest. Close falls back to Interrupted.

Edge cases shape the wording. EndNow still says "nothing was written, the device is unchanged" when nothing was written, worded for a press or for a request. EndHalfWritten has one message for one device and one for several. Refused should never reach the console, so it returns silently. For AfterWrites, onStop runs only on the first request. With several devices the message depends on whether transfers are under way, and the hint to press again is added only when the verdict allows it. For one device, a repeated system request says nothing new, while every press is answered. If no transfer is under way, the message is "Ending once this write is recorded." The old OnInterrupt held the lock while ending so that EnterTransfer waited. I have to make sure the policy keeps that, so that no flash step starts after "unchanged" is printed.

Elsewhere, the header swaps Ending for Devices and Clock for the policy's types, and its comments need rewriting. The main file drops its own ExitCodeOf, uses an EndAtOnce helper where nothing is written, and moves from InterruptWatch to StopRequests with two OnRequest lambdas. The one-device write path must call WriteRecorded after the log line, and probably something then has to end the run with the merged status. I still need to check where that happens.

Tests should pin several things. A press before the transfer and a press after WriteRecorded both end with Interrupted, and only the first says nothing was written. A press during the transfer warns and ends after the record with Ctrl-C's status. A second press within 3 s ends HalfWritten with the one-device message, while a later press does not. A repeated system request for one device prints nothing more. The several-devices messages and the single onStop call should keep working as before.